The tick fuzzer checks only that a run ends, stays within its size bounds and keeps numeric labels to 14 characters. It never checks that the ticks actually lie on the axis, so a tick placed past either end would go unnoticed. It also wastes its time: with integer steps on a wide numeric span, each input makes one tick per unit up to the per-series limit, and these inputs run far longer than all the others. I want the fuzzer to reject ticks that fall off the axis, and to spend less time on huge integer-step runs without dropping them entirely.

Right now the harness builds a `TAxisDesc` from the input bytes and calls the generator. It checks the `TickList` size, checks that there are at most `2u * MaxTicksPerSeries` ticks, checks that a message and ticks never come together, and checks the label length. With `MinTicks` 0 the step is one unit, so a span of millions produces ticks up to `MaxTicksPerSeries` in each series. Those runs take thousands of times longer than the rest and crowd out the interesting inputs.

I don't want to cut these spans outright, because the wide integer-step path is exactly where rounding past 2^53 repeats values. The generator is also changing to write a repeated value's label only once, so that path needs exercising. So I'll clamp numeric, non-date spans wider than 200 units when `MinTicks` is 0, unless bit 3 (mask 8) of `data[16]` is set. The bit is a flag that only some inputs carry, so the expensive runs stay rare but reachable. I'll use `copysign` so a reversed axis stays reversed after clamping. I'm leaving date axes unclamped, since their step probably isn't tied to `MinTicks` in the same way.

For the position check, the linear loop lets a tick go past `Hi` by up to a thousandth of `Step` before it breaks. My margin is `0.002 * max(span, 1)`, which covers that overshoot with slack for rounding. The `max(…, 1)` is there because a one-unit step can exceed a small span. I'll only apply the check where the margin really exceeds rounding: both ends finite, magnitudes below 1e12, and a span above 1e-6. The first main tick of a linear run is emitted without the end test, and with integer steps on a span that contains no integer it lands past the end, so I'll skip it. I'll write the comparison as a negated conjunction so that a NaN value also aborts. The check needs `<algorithm>` and `<cmath>`.

On the unit-test side, the cases to pin down are reversed integer-step axes counting down from their start to their end, including a non-integer start. The other case is integer steps past 2^53, where equal values repeat in pairs. Each label must still match its own value cut to 14 characters, and the labels must keep changing along the run.